Clamping four-lane float vectors is written several different ways across the DSP code. One file has its own local clamp helper taking (lo, hi, v). Elsewhere, including the Lagrange delay read, clamp01x4 and a delay line in another file, the max4-of-min4 pair is spelled out inline with its arguments in a different order. This makes bounds easy to get backwards and hides the intent. I want one shared lane-wise clamp with a single argument order, used everywhere, and audio output that stays exactly the same.

Today there are two spellings of the same operation. The file-local clamp4 takes lo, hi, v and computes max4 (min4 (v, hi), lo). Its comment describes this as v < lo ? lo : (hi < v ? hi : v), valid only for lo <= hi. runHeldVoices uses it for runM, clamping to plus or minus 1.35, and for the delay values from and d, clamping between minDelay and maxDelay. Meanwhile clamp01x4, lagrangeRead4 and the delay-line loop in the other file write max4 (min4 (x, hi), Float4 {}) by hand. Here the value comes first and the bounds are scattered across two calls. Both forms compute the same thing, but a reader has to decode each one, and the helper lives in one translation unit only, so other files can't reuse it.

I'll use one shared lane-wise clamp, clampLanes (lo, hi, v), in a place every DSP file can include. I'll keep the argument order of the existing clamp4, since that is the form already used most often and it reads as "clamp between lo and hi". I won't just move clamp4 out of the file. A name that generic is more likely to collide once it is visible to more code, and I want the name to say that it works lane by lane.

What matters most is that results stay bit-identical. The shared helper has to apply min against hi first and max against lo second, exactly as clamp4 and the inline forms do. For ordinary values the order doesn't matter when lo <= hi. But for NaN inputs, or if lo ever exceeded hi, a different order or a compare-and-select version could give a different result. So I'll check the helper's body against the old expression rather than assume they match. The lo <= hi precondition should carry over into the helper's comment. At the call sites the lower bound is zero against one or maxDelay, minus 1.35 against plus 1.35, and minDelay against maxDelay. That last pair probably always satisfies the precondition, but I should confirm how minDelay is derived.

Once every call site is switched over, clamp4 goes away entirely. The other file's delay loop changes along with this file. I should also search the rest of the project for any remaining max4 (min4 pattern or leftover calls to clamp4, so the old spelling doesn't survive somewhere. Removing clamp4 should also leave no stray blank lines.

For tests, I want a direct check of the helper: values below lo, above hi, exactly at each bound, and inside the range, with different values in each lane so a lane mix-up would show. The helper should also return the same result as the old max4-of-min4 form for each of these, NaN lanes included. Beyond that, rendering runHeldVoices and the delay reads before and after the change should give sample-identical output.